The URI fuzz target's round-trip check is wrong for input that begins with "://", meaning an empty scheme. It rebuilds the text without the "://" and reports a false failure. The check should rebuild such input exactly, so the fuzzer stops flagging valid parses.

In the round-trip branch the fuzzer rebuilds the original text only when there is no mark and the text is not empty. It uses "scheme://" when uri.scheme is non-empty and nothing otherwise. The case that breaks is input like "://foo". The parser takes the part before the first colon as a scheme, which here is empty, so the check drops the separator. The rebuilt string then cannot equal the text, and since an empty scheme is never "file", only the non-file branch is reached. The real signal is whether the first ":" in the text starts "://", not whether the parsed scheme is empty. So I find the first colon and test for "://" at that spot. When it is there, I prefix uri.scheme plus "://", even if the scheme is empty.

While I'm at it, I'll add the reverse check: if no "://" follows the first colon, uri.scheme must be empty. That pins down the parser's rule that a scheme exists only in that form. Edge cases are text with no colon, a lone ":" at the end, and a first colon that isn't followed by "//" even though "://" appears later. The compare call with a length of 3 handles short tails safely. The rest of the comparison stays as it is.